Company databases and campaign files can come from elsewhere, and today the program trusts them completely. A file can hold, or have its schema produce, one huge text or blob that eats all memory. A query over it can run forever with no way to stop it. A table the program expects can really be a view, a virtual table, have computed columns, or carry triggers that do unbounded work on every write. The SQLite layer should cap the size of any single value, let a connection be given a budget of processor time, and tell, with a readable Spanish reason, whether a named table is an ordinary table.

Right now the connection wrapper opens the file, turns on extended result codes, optionally sets the defensive flags and a busy timeout, and then runs whatever it is given. Nothing limits how large a value SQLite may build or load. Nothing stops a statement that never ends. We also never check that "Empresas" or "Cuentas" is really a table. Because the schema of an outside file decides part of what our own inserts and selects do, a crafted or damaged file can turn an ordinary read into unbounded work.

For the size limit I apply SQLITE_LIMIT_LENGTH at open through sqlite3_limit, from a new OpenOptions field that defaults to kMaxValueBytes. A value of 0 keeps SQLite's own limit, so a test can still write an oversized file the way another program would. SQLite then fails with SQLITE_TOOBIG instead of allocating. Callers need an isTooBig() to recognise that error, and the text for the base database gets a SQLITE_TOOBIG case that tells the user to restore a backup.

For the deadline, sqlite3_interrupt from a timer thread is the obvious route, but wall time would punish waiting on the sender's lock, slow disks or a loaded machine. I measure the calling thread's CPU time with CLOCK_THREAD_CPUTIME_ID and check it from a progress handler every 1000 VM steps. A clock read costs a few hundred steps, so checking on every step would be too dear. setDeadline stores the absolute CPU deadline and installs revisarPlazo. clearDeadline removes the handler. The handler covers a statement already running. Statement::step and Database::exec also check up front, so every statement after the deadline fails at once. step resets the statement before it throws, so it can run again after clearDeadline. The error is SQLITE_INTERRUPT, and isInterrupted() names it. One caveat: the clock belongs to whichever thread is checking, so the deadline only makes sense on the thread that set it. The header comment has to say so.

checkPlainTable asks pragma_table_list for the object in schema main. I trust the kind SQLite actually built rather than sqlite_master's type column, which an outside file could fill with anything. A missing entry, a view or a virtual table gives the matching fault. A hidden column in pragma_table_xinfo gives ComputedColumn. Triggers are harder: scanning sqlite_master for them would miss case and quoting subtleties. Instead I EXPLAIN an insert of default values, an update that sets every column (so "update of" triggers fire too), and a delete, and look for a Program opcode. When one appears I look up a trigger name for the message, matching the table name with nocase. Names are quoted by doubling inner quotes. The update is skipped if the table has no columns. TableFault::reason() writes the Spanish sentence.

I also want a rough bound on row counts from the file size for later loops. rowsAtMost() adds the sizes of the main file and the -wal file, divides by four and adds one. For in-memory or pathless databases it returns the int64 maximum.

Tests should pin down the following. Values one byte over the limit, whether made by zeroblob, randomblob or concatenation, stored in the file, or bound as a blob, fail as TOOBIG or come back NULL from printf. A value exactly at the limit reads whole. An endless recursive CTE is interrupted well before a wall-clock bound. Later statements and exec throw until clearDeadline, and after it the same statement runs. Time spent blocked on a lock does not use up the budget. checkPlainTable needs a case for each kind of fault.